The file-replacing, work-folder and scripts-loan helpers report failure inconsistently. Some return 0 after printing an error line, some return an errno, and some halt the run as a side effect. Callers therefore end up replacing the real cause with a generic EIO. They also cannot tell two cases apart: a new kivo.pk3 that is already in place when a later journal write fails, and one that never moved. I want each of these steps to report its own outcome and message to the caller, so that the reported errors, the undo warnings and the stop-or-continue decision reflect what actually happened.

These declarations use at least three conventions. replace_prepare, replace_begin and work_begin return 0 after saying an "error: " line themselves. work_commit, replace_copy and replace_commit return 0 or an errno value. sy_journal appends a record and, on failure, says so, stops the run and returns 0. In the archive code I can see the cost: after a failed work_record_made or work_record_texts, the caller writes st.fail(EIO). When replace_prepare fails, choose_archive_target writes st.fail(EPERM) whatever the real reason was. The lines were already said, out of order relative to the caller's Status, and the code reaching the caller is invented.

The archive path already passes a Status around, and say_status and look_at already exist, so I move these helpers onto it. Each helper builds its outcome with st.error for an ordinary refusal, which carries a real code such as EEXIST for something in the way or EPERM for another user's link. It uses st.fatal for something that stops the run, and st.add to merge a sub-step. The message travels inside the Status and the caller decides when to say it. sy_journal goes away; journal writes go through journal_record, which returns a Status. That is why several comments now say a failure "says nothing but a journal's line". I also considered keeping the ints and adding an errno out-parameter everywhere. I rejected it because the message would still have to be printed inside the helper, and the caller couldn't combine it with its own Status.

The tricky case is a commit. A rename can succeed and the journal record written after it can fail. A single error return then reads as "the old kivo.pk3 is left as it was", which is false. So Replacement gains a done flag, set once the temporary file has taken the target's place, even if a later line stops the run. The writer in gd_write_descrete_players should print its "cannot take the place" message only when r.done is false. It should take the strerror from st.code() rather than a separate error variable. replace_still has a similar ambiguity: returning 1 or 0 made a failed look indistinguishable from "the target changed". It now returns 0 or the errno of the look, with the answer in a bool.

replace_abort returns a Status so that a failed cleanup or journal write is not lost. replace_begin then adds that result to its own. sy_repair keeps returning Repair, but Repair gains a Status holding the undo steps' "warn: " lines in order. Repair can then say them like everything else instead of printing them mid-way. replace_close stays an errno int, because its callers probably wrap it already.

Every caller has to change with this: the archive writer, loan_make_own and the rest of the scripts loan, the config writer, and the lock and repair path. Each one that tested `if (!f(...))` must now test ok() and carry the Status. Places that check stopping(run) before speaking should also check st.stops() so that no line is said twice. This still needs a careful pass over each caller.

Tests should cover these cases. A temporary file already in the way yields EEXIST with exactly one error line. A link owned by another user yields EPERM and leaves the file untouched. A journal write failing after a successful rename leaves r.done true, keeps the new archive and omits the "old one is left" message. A failure before the rename reports the real errno and leaves r.done false. A failed look in replace_still is distinguishable from a changed target. Repair warnings come out in the order the undo steps ran.